Deleting a slip, or saving one after every line was removed, can go wrong when another workstation writes the same slip at the same moment. The header is removed in one guarded statement, but a line insert arriving from elsewhere can still land and sit under no header. Also, a line insert today never checks that its header still exists. Wanted: a line is stored only when its header is there; a line insert that races a delete either is seen and stops the delete, or finds no header and stores nothing. Deleting a slip should report plainly whether it worked.

Today, when a loaded slip loses all its lines, SaveData calls DeleteWholeSlip, which sends one statement: DELETE FROM sale_m (or buy_m) WHERE idx = n AND NOT EXISTS (...), with one condition per loaded line (idx2 = 1 AND ..., idx2 = 2 AND ..., and so on). The explicit delete command goes through DeleteSlipMaster, which returns a count, 1 on success and -1 on failure. Line rows go in as INSERT INTO sale_d ... VALUES (...), which stores the row whether or not its header still exists.

The guarded delete only sees what is committed when it runs. Another workstation can read the header, then insert a line after our delete finishes, and that VALUES insert stores a line under a header that is gone. There is no lock between checking the lines and removing the header, and nothing on the insert side that depends on the header at all. So the fix has two halves that have to agree.

On the insert side, every line write becomes INSERT ... SELECT idx, idx2, ... FROM sale_m WHERE idx = n (buy_m for purchases). Without a header the statement inserts nothing. I prefer this to adding a separate existence check before each insert, because the check and the insert would again be two steps with a gap. Here the header row is read inside the insert, which probably also makes the insert wait on any lock the delete holds on that header. On the delete side, the whole-slip path becomes a transaction: START TRANSACTION, a locking read of the slip's lines through the new OpenForWrite (a SELECT ... FOR UPDATE on slot 0, where ExecSQL's statements run), a comparison with what this window loaded, then a plain DELETE FROM sale_m WHERE idx = n and COMMIT. The NOT EXISTS guard is no longer needed, because the locking read has already done the check. If the read shows a changed or new line, I roll back with RollbackQuietly and stop with the changed-elsewhere message. If a statement fails, its own box has already been shown, so nothing more should be shown, and nothing should be sent when the connection went down with the failure.

SaveData's empty-slip branch and the delete command should share this path. I would fold them into one routine, GoAsWhole, and rename DeleteSlipMaster to DeleteSlip, returning a bool and warning "전표삭제 중 오류가 발생했습니다." on failure. The helper program that edits a slip from another process has to call DeleteSlip. Edge cases: a new slip whose header insert lost its reply still has to go through the whole-slip path, and so does a slip with idx_ set or with pending deletions. Otherwise the user only gets the nothing-to-save message. A slip deleted elsewhere during a master update is handled by TellSlipDeletedElsewhere.

The tests should pin the exact statement text of line inserts for sales and purchases, including the FROM header WHERE idx clause. The whole-slip delete's writes should be exactly START TRANSACTION, the DELETE, and COMMIT. For the remark test it is enough that the DELETE appears among the writes. After a failed delete, the test should check the returned false, the message, and that sale_m still holds its row. The reused-number case now looks for "SELECT idx, 3, 'P00001'".

In the fault test I would split the old "just before the delete" case into two. "Just before the look" is a line stored elsewhere before our locking read: the delete sees it and stops. "While the delete runs" is another workstation's insert that waits on our lock and then finds no header, so nothing is stored. The stop messages also change: they should say that the slip was not deleted, and add the line about re-entering unsaved input only when something typed was lost.